The track list's unit tests have drifted from the code they cover. Two are still named after old procedures (ChangePlayList, GetMp3Name) rather than the current Resize and PathAt. Two others exercise Remove, one of them by clicking the playlist window and checking painted rows, which belongs with the window's own tests rather than the model's. Meanwhile two pieces of model behaviour are not pinned at all: that appending an existing path keeps the duplicate, and how SelectEntry treats out-of-range numbers. The model's tests should test the model, under current names, and record those behaviours.

The file tests TrackList through a TestApp and a Fill helper that appends paths of the form "C:\Music\tN.mp3". Two of its tests carry names from older procedure names: "ChangePlayListCutsPadsOrEmpties" exercises resizing, and "GetMp3NameIsEmptyOutsideTheList" exercises PathAt. I want each test named after what it now calls, so they become "ResizeCutsPadsOrEmpties" and "PathAtIsTheFullPathAndEmptyOutsideTheList". The second name also records what the body already checks: PathAt gives the full path, not a display name, and returns an empty string for 0 and past the end.

Two tests are about Remove. The table-driven one covers removing each entry, an entry past the end (9 takes the last), entry 0 (takes the first), and Remove on an empty list. The other reaches Remove by a left-button mouse-down at (70, 185) on the playlist window and then inspects the drawn rows, their colours and their y positions. That second test is really about the playlist window's face: hit testing, repainting, the blue current-track row, and row spacing. It does not belong in the model's test file. I am taking both out of this file; before that I still need to look at whether the window tests cover the remove button and the repaint, and whether the Remove edge cases (0, past the end, empty list) are pinned anywhere else. If they are not, they should go in there rather than be lost. The row spacing of 12 is related to the font height, which is now a single shared skin constant used by both text renderers, so a window-side check can probably lean on that.

Alongside this, the face tests elsewhere are being pulled together the same way. The shared Shows checks move into a common header, and the lamp-toggle checks move into the face-button tests. So this file's cleanup is part of the same pass: the model tests stay model-only.

Two behaviours deserve to be pinned here. The first is duplicates. After Fill with two tracks, appending "C:\Music\t2.mp3" again should give a count of 3, with PathAt(3) returning that path. The list is a sequence, not a set, and a test should say so, so that nobody adds de-duplication by accident.

The second is selection bounds. With three tracks, SelectEntry is checked only against Count. Asking for 4 leaves the selection at its earlier value of 1. Asking for 3 keeps 3. But 0 and -2 are both taken as given. That is the current behaviour, and I am recording it rather than changing it. A loop over (asked, kept) pairs, with the asked value streamed into the failure message, states it compactly. The order matters: the 4 case runs first, so "kept" means the selection left from before that call, and I should not reorder the pairs without recomputing the expectations.

What the tests should pin, then:
- Resize still cuts, pads or empties, as before.
- PathAt is 1-based, returns full paths, and returns empty outside 1..Count, including on a list that was never sized.
- Duplicates survive Append.
- SelectEntry rejects only values above Count.

The negative-bounds and reshaping tests stay as they are.